The parse arena keeps every block of nodes alive until the whole tree is released. A stage that walks nodes in creation order and is finished with the earlier ones cannot give that memory back early, so peak memory grows with the whole tree. I want such a walk to be able to free the nodes it has already passed.

Right now nodes come out of blocks of kNodesPerBlock held in nodeBlocks_. The only way to free them is ReleaseNodes, which clears the whole vector. I want to free a prefix instead: every block made before the one that holds a given node. I will null those unique_ptrs and not erase them, so that node number i still maps to block i / kNodesPerBlock. A firstLiveBlock_ index marks where the live blocks start. To find the block, I compare with std::less, because it gives a total order even across separate allocations. If the node is in no live block, the call does nothing. ReleaseNodes has to reset firstLiveBlock_ as well.

Some existing code indexes blocks directly, and it now has to handle null blocks. ClearChains needs to skip them. The allocator and Reset probably need a check too. Tests should cover several things. Blocks before the node's block are freed, and its own block stays. A pointer outside every live block is a no-op. Calling with a node from an already-freed block changes nothing. ClearChains still works after a partial release, and so does ReleaseNodes.